When files are added with several threads and one of them grows between the directory search and the moment it is read, the archive keeps only as many bytes as the search reported; the rest of the file is silently dropped, and extracting it gives back a truncated copy. Files that shrink or empty in that window are already stored as they are when read. A file that grows should be handled the same way: stored whole, as it is when read. The members after it should be laid out exactly as a single-threaded add would lay them out.

Today the parallel add appears to plan each file's place in the data working file from the size the directory search found, and the reading threads fill those places. A file that shrinks or empties is stored at its new, smaller size, and the members behind it still end up where one thread would put them. A file that grows, though, is cut at the size found. The existing ParallelTest, FilesChangingSizeDuringAParallelAdd, even expects this: it counts 200000 bytes for the file grown to 400000, and it checks the extracted C2.BIN against the first 200000 bytes of the new content. That is data loss, and nothing tells the user about it.

I want a file whose read size disagrees with the found size to be read once more, whole, as it is now. Every member after it then has to be laid out again behind it, so the result matches a single-threaded add byte for byte. I could instead refuse the grown file or keep the cut and report it. Both leave the user with less than what is on disk, while a single-threaded add would simply read the file as it stands. Re-reading only the files that changed keeps the common case parallel. It matters that the growth is re-checked against the format's 32-bit limit: the refusal check works from the end of the saved archive, so a file that grows past the room left has to be refused then and not written beyond it. This probably needs a look where the re-read happens.

The test should keep the same sequence: a shrink to 100000, a growth to 400000 and an empty file, all made after the first progress report. It should expect the data end to advance by 300000 + 100000 + 400000 + 1500000 + 0 + 70000 bytes. It should check that C2.BIN extracts as the full 400000 bytes, that the neighbours are intact, and that the saved archive bytes still match across runs. The comments should describe the new behaviour.